When a padded batch matrix would be too large (rows × width × 4 bytes), build_padded_rows reports it through capacity_overflow. That call is the wrong kind of failure. A matrix bigger than any possible allocation is really out of memory, and callers should get std::bad_alloc, just as they would if the allocation itself failed.

Today build_padded_rows checks rows against SIZE_MAX / sizeof(uint32_t) / width. On overflow it calls capacity_overflow, which probably comes from util/panic.h. That bound is too loose. No object can be larger than PTRDIFF_MAX bytes, so a cell count that passes the SIZE_MAX test can still never be allocated. It then either reaches IdBuffer::filled and fails there, or is reported as an internal capacity problem. I will compare against PTRDIFF_MAX instead, doing the arithmetic in uint64_t, and throw std::bad_alloc. That needs <new> and <cstdint>.

The width == 0 guard stays as it is, so an empty width never divides by zero and still returns an empty matrix. Because the new bound is tighter than before, the product rows × width × 4 cannot wrap when cells is computed. I still need to check that nothing depended on the old panic path.

A test should cover both sides of the boundary. A rows/width pair just above PTRDIFF_MAX / 4 / width should throw std::bad_alloc before any allocation. Small inputs should produce the same matrix as before.